Two test programs each carry their own global replacement for operator new. One records the largest request made on a thread, to show that a hostile PSD header is refused before its sizes are allocated. The other counts allocations and fails at a chosen one, to show that tone-mapping gives nil without leaks. The copies differ in which overloads they cover and will drift further apart. A helper that builds a bare PSD header is also written twice. I want one shared allocation probe and one shared PSD header builder, and every existing test should keep checking exactly what it checks today.

Today the PSD test file defines `allocate` with a thread-local `t_largestNew`. That function keeps the maximum request size, mallocs at least one byte and throws `bad_alloc` on failure. The file replaces plain and nothrow `operator new`, plus plain, sized and nothrow `operator delete`. The tone-map test defines a different `allocate` that bumps the thread-local `t_seen` and returns null when it equals `t_failAt`, which makes plain `new` throw. That file replaces only plain `new` and the plain and sized deletes. Each is a whole-program replacement, so each is tied to its own binary. Anyone who wants either probe in a third test must copy it again.

I am folding both behaviours into one probe under `testsupport::alloc`. It counts every request into `seen`, fails the one whose count equals `failAt`, and records the largest size in `largest`. The two features do not interfere. When `failAt` is 0, the pre-increment comparison never matches, so the PSD test sees ordinary allocation. The tone-map test never reads `largest`. I will keep the counters per-thread as they are now, so gtest's own threads and any worker threads cannot disturb a measurement on the test thread. I will also cover the nothrow overloads. That way a nothrow allocation anywhere in the library reports its size, and it returns null when it is the armed one.

There is a packaging question. Replacement allocation functions may not be declared inline, so the header can only declare the counters, probably as `extern thread_local`. The definitions of the counters and the operators have to live in one translation unit linked into each test binary that includes the header. The build files for both test programs need a look to make sure that unit is linked exactly once in each. Defining the operators in the header would break as soon as two test sources in one binary include it.

The PSD header helper is the smaller half. The PSD test has it as a lambda named `header`, and the hostile-headers test has it as a free function `psd_header`. Both set version, a square side, depth, three channels and an optional compression on a `PsdBuilder` and return the built bytes. I will add it to the fixtures as `make_psd_header` with the same parameters and the compression default of 0. Both call sites then become a rename, and the case tables keep their values: 30000 at 16-bit, PackBits at 30000, 46000 under version 1, 36000 and 300001 under version 2, and versions 0 and 3.

At the call sites, the PSD test resets `testsupport::alloc::largest` before `load_psd` and `Manip().readPSD`. It then expects the value to stay below 1 << 20 with the same failure message. The tone-map test gets a short `alloc` namespace alias and swaps `t_failAt` and `t_seen` for `alloc::failAt` and `alloc::seen`. It still resets `failAt` to 0 right after each call, so later allocations in the test body are never failed by accident.

The existing tests are the check here, and they need to pass unchanged. The tone-map loop relies on `seen` counting every allocation of one run, so that failing each index from 1 to that total yields nil and failing none yields a result. The `logMinMaxMoy` cases at indices 1 and 2 must still return -4 and leave `lum` untouched. The PSD cases must still show no large allocation before the pixel data is checked.